The graph window of Kalvor 2.1 has no way to open a presentation. Teachers want to pick a lesson from the presentation folder through the Bestand menu with "&Presentatie openen". The lesson's formatted text should then appear beside the canvas and its program should run straight away. Clicking a link line in the lesson should open the next lesson from the same folder. A file that cannot be read as rich text should give a message. Opening a presentation should not be possible while a program is running.

Today the graph window's File menu holds the preferences and export items. The rich text pane beside the canvas only shows plain text that the running program produces. In refreshControls it gets the text through showText. There is no lesson, no menu entry and no way to react to clicks in that pane. I am adding a public slot, openPresentationFromMenu, behind a new action kept in m_presentationAction. It asks for a file in the presentation folder. The public openPresentation(path) shows the lesson through the pane's setLesson and runs the program through the editor's Compile+Run. It returns false after a message when the file cannot be read. I keep it public so tests can drive it without a file dialog. The tests now share menuAction from the fixture, so they can also reach the menu item.

Links need their own folder. I store m_presentationFolder when a lesson opens, and lessonLineClicked resolves clicked lines against it. The connection from RichTextPane::lineClicked is queued. Opening another lesson replaces the document under the mouse press, and a direct call would tear it down mid-event. clearBoxesForPresentation probably resets the side panel's fields before the lesson's program fills them. That helper still needs a careful look.

The action is disabled in runningChanged while a program runs, because the window size is locked and the editor is busy. showText now takes richTextBase, so text a run adds after the lesson appears below the formatted lesson. Tests should check four things: the menu item opens a lesson and runs its program, an unreadable file reports an error and returns false, the item is disabled while running, and a clicked link opens the linked lesson from the stored folder.